The conversion-rules tests have grown past what they need to guard. Besides checking what a rule does to each pixel, they pin exact error-message wording and the parsing of rule names. They also re-run the window's three-step conversion to compare against, and they exercise the mapping-table CSV and DAT output. That makes the file slow to read and brittle whenever wording or internals change. I want this file to keep the behaviour that matters and drop the overlapping or over-specific checks, so the suite stays focused and cheap to maintain.

Right now the TransparencyAndOffPaletteColours test checks the behaviour of each rule and then goes further. Twice it catches UnmatchedColoursError and compares error.what() against full sentences such as "1 pixel matches no colour of the source palette; the first is at (0, 1): #010203". It also checks unmatchedRuleFromName for "nearest", "fail" and "zero", and that "Zero" is rejected. After that, DefaultsGiveTheWindowsResult builds a ConversionState, runs dimensionIndexMaps, InitPicturePal and CreateNewPal by hand, and compares every index and the unmatched count with convertWithRules. MappingTable.RowsCsvAndDat pins individual CSV lines, DAT bytes and the isDatMappingName cases.

The trouble is scope. Matching the full text of the error message ties the test to wording, so any rephrasing breaks it even when the behaviour is unchanged. The window-equivalence test reaches into ConversionState and the three legacy steps, which ties this file to the window's internals. It is also a large randomized test that overlaps with the one-pass equivalence checks elsewhere. The mapping-table test is about output formats, not about conversion rules.

I will remove those parts and keep the core. The first-pixel checks on error.pixels, error.x and error.y stay, and they already pin the reported count and position. The transparent-pixel case also stays: an Indexed8 picture whose entry has alpha 0 still converts to Indices{5} under UnmatchedRule::Fail with fill 5, and the full two-pixel picture still throws UnmatchedColoursError. That keeps the rule that a transparent pixel is never looked up, plus a failure path for the off-palette pixel. I considered only loosening the message checks to a prefix match, but the structured fields already cover what matters. Keeping the string around at all would still tie the test to wording.

One thing to watch is the mapping_table include. Once the MappingTable test is gone, nothing here uses it, so it should go too. I also need to check whether includes and helpers that only the deleted tests used, such as the random generator, coarsePalette, greyRamp, fewGreys or the ConversionState pieces, are still used elsewhere in the file. If not, they are dead weight. Whether mappingCsv, mappingDat, isDatMappingName and unmatchedRuleFromName have coverage anywhere else still needs a look. I would rather confirm that than silently lose it.

This goes together with similar trimming in the neighbouring test files. The ConvertBack256 test keeps its sweep over every colour value but no longer checks the -1 and overflow cases, and its large reference conversion goes. The window tests fold the failed PCX save into the save test. The one-pass-versus-three-steps test runs over both the normal test picture and a small indexed one, instead of asserting exact status texts. The conversion-pass test drops its random picture builder. The direction is the same everywhere: keep the behavioural equivalences and drop the exhaustive, internal or wording-specific assertions.

After the trim, the remaining test should still pin a few things. A Fail rule reports the count and first position of off-palette pixels. A transparent pixel takes the fill index without being looked up. An off-palette opaque pixel still fails the picture even when a fill index is given. If those hold, the file guards the rules themselves, and the message text and table formats can change without touching it.